Several private data members and local variables in the context, process-spawning and semaphore code use snake_case. Examples are running_id_, next_id_, parent_cb_, next_ticket_, max_line and separate_err. The rest of the codebase uses camelCase for these, with a trailing underscore on members. The mix makes the code harder to read and invites more drift. I want these names brought in line with the camelCase convention. Behaviour must not change, and nothing public should be touched. Option fields such as combine_output and stdin_data keep their current names.

In Context, the bookkeeping members for cancellation are snake_case while the surrounding style is camelCase. These are running_id_, running_thread_, next_id_ and parent_cb_. They are used in a few places. The destructor drops the parent callback. MakeChild registers that callback through OnDone. OnDone hands out ids from next_id_. RemoveCallback waits on cv_ while running_id_ matches and the running thread is not the current one. Cancel records running_thread_ and sets running_id_ around each callback it runs. I am renaming them to runningId_, runningThread_, nextId_ and parentCallback_. I am spelling out parentCallback_ rather than keeping the "cb" abbreviation, because the name now says what it holds.

This is a pure rename, so the main risk is missing a use. A missed use is a compile error rather than a silent change. Renaming the declarations in the header and every use in the source together keeps the build consistent. I leave the locking and wait logic exactly as it is. The predicate in RemoveCallback and the unlock/notify sequence in Cancel keep their structure. The same sweep covers the process code: ReadStream parameters, DefaultSignals' flag argument, ChildFail's fd, and locals in LookPath and RunProcess. It also covers nextTicket_ in WeightedSemaphore.

I deliberately keep the option struct fields such as combine_output, stdin_data and extra_env. Callers outside these files probably refer to them, and renaming public fields is a separate, breaking decision. No new test is needed because nothing observable changes. The existing tests for cancellation propagation from parent to child, RemoveCallback during a running Cancel, and semaphore ordering should still pass unchanged. A clean build of everything that includes the Context header confirms no reference was missed.